The crash tests for quizmake's writing commands cover import, set, reindex and repair. They do not cover `quizmake new`. Nothing checks what a kill part-way through `new` leaves behind. That matters both on a free name and with `--force` over an existing set. If `new` dies mid-way, the next quizmake must find either the whole new set or exactly what was there before, never a part of each. We want the same kill-at-every-step guarantee for `new` that the other writing commands already have. Running new twice on different days must not count as a mismatch.

The crash suite already has the machinery for this. A table-write hook, `count_step`, records step names and can kill the process at step `kill_at`. `put_back` restores saved tables, and a fixture holds `set`/`base` and a scratch `dir`. The existing test runs the other writing commands under a kill at every step and compares what the next command sees. The header comment lists import, set, reindex and repair, so `new` has no coverage. I'll extend that comment and add one test for `new` in two shapes: a free name `FRESH` built with `game_set_from(dir.file("FRESH"), ...)`, and `new --force` over the fixture's set.

The first snag is comparing bytes. An xBase table header carries the date of its last change in bytes 1 to 3. A kill in the child and the reference run in the parent may land on different days, so a plain byte comparison could fail for no real reason. I'll blank those three bytes for tables and leave the `.HPX` and `.HNX` index files alone. The test then compares maps from file name to undated bytes over `all_files()`. The reference run must produce 10 files.

For each run I first restore a clean starting point. That means removing every file of the fresh set plus its `.JNL` journal, then putting the old tables back. I take a snapshot `before`, run `quizmake` once with the hook only counting steps, and take `after` plus the list of step names. Then for each step n I fork. The child sets `kill_at = n` and runs the command, which should die by SIGKILL. If it reaches `_exit(3)` instead, the assertion on `WTERMSIG` catches it, because that means the step count drifted.

Deciding whether the new set "happened" differs between the two cases. On the free name, the most natural next command is `new` again, and it should refuse with exit 1 if the whole set is already in its way. That refusal means the set was made. If the rerun succeeds instead, the set was absent, and the rerun itself then produces `after`. For `--force`, the old set and the new one share names. So I run a read-only `export` to `out.csv`, which must succeed and presumably finishes any journal recovery. Then I check whether the files equal `after`.

In both cases `table_set_unfinished` must be false afterwards, and the files must equal `after`. The one exception is the forced case when the set was not made, where they must equal `before`. On the free name the state equals `after` either way, because a rerun rebuilds it. I tally how many kill points ended each way and print the counts. I also require at least one of each outcome, so the test proves that the kill points really straddle the commit point and are not all on one side.

The comparison of `r.set` against `fresh` uses addresses, which is enough here because `runs` holds references. One edge case is a stale journal from the previous run, which `remove_fresh` deletes. If `new` turns out not to take the journal path, or writes another file outside `all_files()`, the 10-file assertion or the equality checks should point to it.